During a manager-mode switch, the window can stop responding. On Windows, creating or deleting the side file "MM_Temp.dat" may wait up to about a second, retrying while a scanner briefly holds the file. Only the first backup's copy tells the caller how far it has got. The window should keep its loop running through every wait in a switch, not only through the backup copy.

Today SwitchOff, SwitchOn and SwitchManagerMode take a CopyProgress and pass it only to BackupLeagueOnce. WriteModeBytes and DeleteModeBytes take no callback. Underneath, Platform::CreateNew and Platform::Delete rely on the Windows retry loop, which sleeps in 25 ms pauses for about a second of patience. Nothing is heard during those pauses, so a caller that runs its message loop from the callback freezes.

I am widening the callback into a general switch progress: a call with real counts means copy progress, and a call with total 0 means "a step waits a moment". The type keeps its old signature, so existing listeners still compile, and the test only needs the new type name. The backup-copy test should keep checking that its reported totals reach the league's size. Listeners that divide by total must now handle 0, and callers of the type probably need a look. Rather than keep CopyProgress and add a second callback, I rename it, because one channel on one thread suits the window best.

The progress has to reach every waiting step. SwitchOff passes it through WriteModeBytes into CreateNew. SwitchOn passes it to DeleteModeBytes and on to Delete, and RetryWhileBrieflyHeld calls progress(0, 0) after each pause. WriteModeBytes and DeleteModeBytes default it to empty, so other callers need no change. The callback must still not throw.